If the user disconnects the VPN while the backend registration of that connection is still under way, the registration can still complete afterwards. The backend then holds a session for a connection that no longer exists, and heartbeats may keep it alive. Whenever the disconnect lands, whether during the settle wait, during the register request, or after it, the backend should end up with no session and receive no heartbeats for that connection.

Today, `connect()` spawns `registerConnection` as a detached task once the status is Connected and a server is selected. That task waits on the tracking service and then logs success or goes to failure handling. Nothing links it to the connection that started it. `endBackendSession` returns early when tracking reports no active session. A registration that is still in its settle wait, or still waiting for its answer, has no session yet. So a disconnect at that moment sends nothing, and the registration finishes later and leaves a live session behind.

I'll fix this in two places. First, `registerConnection` takes the `attempt` number that `connect()` already holds. When the call returns, if `attempt` no longer equals `_attempt`, it logs that the registration finished after the connection ended and returns without further action. That stops a late answer from being logged as success or from running failure handling. On its own that doesn't stop the backend from opening a session, so I'll also add `abandonRegistrations()` to the tracking interface. `endBackendSession` calls it before checking `hasActiveSession`, so every disconnect path reaches it. The tracking service has to make sure an abandoned registration leaves no session that persists. Whether it cancels the request or ends the session afterwards still needs a look. The locator environment forwards the call to the service, and the fake tracking counts the calls.

The test should disconnect at three points: during the settle wait, during a delayed register request, and after registration. In each case it should check that the register endpoint is hit exactly once, then advance the clock a little over a minute, and check that no backend session remains and no heartbeat is sent.